Adding and renaming main groups and subgroups each repeat the same name-dialog setup and the same clearing of the shared state flags afterwards, differing only in which mode flag they use. The copies can drift apart. Each kind of group should follow one common path, with no change in behaviour.

Right now addMainGroup and addSubgroup both reset NameCancelled, set their own mode flag, clear the other mode flag, set NameAccepted, run runNameDialog(false), and then clear NameRejected, NameAccepted, NameCancelled and their mode flag. renameMainGroup does the rename counterpart: it sets MainGroupMode and RenameMode, runs runNameDialog(true), and afterwards clears NameRejected, HasSubgroups, MainGroupMode, RenameMode and NameAccepted. The subgroup rename probably follows the same pattern, and I need to check it. In renameMainGroup, HasSubgroups is set to true when the rename succeeds and then cleared after closeChildList has run, so that store has no effect and can go.

I pass the differing flags as pointers to SharedState members, so one helper serves both kinds. An enum with a switch would also work but adds a mapping step for no gain. Tests should check that every flag ends false after both accepted and cancelled dialogs, that a cancel adds or renames nothing, and that an accepted rename still closes the child list.